Changing a camera's quality should never make the caller wait on that camera's socket. Today `SetQuality` sends the bit-rate change directly from the caller's thread, under the socket lock, so a slow or stuck camera can hold the UI. It should return at once, with the session's own threads doing the sending. Quality changes must still reach cameras connected over UDT. A pan/tilt request on a UDT camera must still never be sent. Once no session is open, `SetQuality` must return false. Tests should cover the UDT case, which they do not today.

Right now `SetQuality` takes `socketMutex_` on the caller's thread, checks `sessionOpen_` and that a UDT or TCP socket exists, sets `bitRate`, builds a `resetBitRate` control and calls `SendControl` itself, failing the session if the send fails. Pan/tilt already works differently: the user only sets a flag in `ptzPending_` under `wakeMutex_`, and a worker started only for TCP sessions wakes on `wake_` and sends the turn commands at most one every 50 ms. So only quality makes the user's thread block on a camera socket, and that is the part I want gone.

The worker and flag pattern is already there, so I will reuse it instead of adding a second thread. The pan/tilt worker becomes a general control sender. It is started for every session, UDT included. It takes a pending quality level (zero meaning none) or the first pending turn, and skips the turns when the transport is UDT, so over UDT a pan/tilt request simply waits unsent, as it does now. Quality goes before pan/tilt, and only turn commands get the 50 ms spacing. `SetQuality` keeps the level check, records the level and `bitRate`, wakes the sender, and returns false when no session is open.

Edge cases. A quality request left over from an earlier session must not reach the next one, so `BeginSession` clears the pending level next to `ptzPending_`. The stop must join the renamed thread. Setting the quality twice quickly should send only the latest level, which the single slot gives. A failed send still ends in `Fail()`, now on the sender thread.

The test needs a UDT device. I am adding "punched" with connection status 4 and checking that `natType()` is `DEVICE_NAT_TRAVERSAL`. Once video plays, the test requests a turn down and sets 88000. `SetQuality` must return true and `bitRate` must read 88000 at once. A `resetBitRate` line with bitRate "88000" must reach the simulator within 3 s, and the turn must still be pending. After a clean stop, no `turnDown` may have been sent, and `SetQuality(480000)` must return false.